An update could still follow its download from an https release source over to plain http, because refusing that kind of redirect was something each request had to ask for. Every request, update downloads included, should refuse it. The error should name both addresses, and the running executable should stay untouched with no stray files left behind.

Right now a request refuses a redirect from https to plain http only when it sets the `keepHTTPS` flag, and that flag was meant for answers that decide what the tool trusts. A download the updater streams to disk probably never set it, so a redirect to http was followed. I'm dropping the per-request flag and making the refusal part of `send` and `sendTo` for everything. That way no new caller can forget it. Keeping the flag and setting it on downloads would leave the same trap in place for the next one.

The loopback test server only speaks plain http, so its origin has to count as https for the rule to apply. I do that by narrowing the process-wide `rules()` for the test and restoring the saved copy afterwards.

For the plain target I use the same server and port under the name localhost instead of 127.0.0.1, so the origin differs. The update test should pin the exact message, "refused the redirect from <secure> to <plain>: an https address is never left for plain http". It should also check that the executable still reads as before and that the directory holds only "ostrel", with no partial download left.